When the pad's file does not open with the current key, today the pad shows "ERR2" and refuses to save anything for the rest of the run. The user is stuck with a dead pad and no clear explanation, and the file stays in the way until they empty it by hand. The unreadable file should never be lost, but it should also stop blocking the pad. It should be set aside under a name that makes plain it could not be read, and the pad should start empty and save normally. The user should get a reason they can understand for why it failed.

Right now SayfaDosyasınıOku reads the file, creating it as one empty line if it is missing, and tries to open it with the pad key. If that fails it returns the string "ERR2" and records the path in a run-long set, açılamayanlar. The write path returns Atlandı for anything in that set, so nothing the user types after that point is saved. The only ways out are a later read that succeeds or DosyayıBoşalt clearing the entry. The failure also folds a missing key, a corrupt body, a different install's salt and a wrong key into the same four characters, so the user cannot tell which one happened.

I will split reading from recovery. SayfaDosyasınıÇöz reads and deciphers and changes nothing on disk. It returns a SayfaOkuması with a Sonuç, the plain page, and a Turkish neden for each distinct failure: unreadable file, read error, not a pad body, no key, salt mismatch, and failed authentication. SayfaDosyasınıAç keeps the create-when-missing behaviour. When the file fails to open, it renames it to kenaraKonmaYolu(yol, zaman), or copies it if the rename fails, and records where the file went in kenaraKonan. The timestamp is passed in with a default of now, so a test can control it. The name is "<yol>.okunamadı-yyyyMMdd-HHmmss". It gets "-2", "-3" and so on while that name exists or is a symlink, so an existing file or link is never clobbered. I prefer this to keeping the in-memory block set. The set only hid the problem and cost the user every edit they made, whereas moving the file aside keeps the bytes and lets the pad carry on.

There is one edge I must not paper over. If both rename and copy fail, kenaraKonan stays empty, and the caller then must not write over the file. I document that on the function. With the block set gone, the Atlandı result goes too. The header comment and the SayfayıYenidenŞifrele note lose their mentions of it, and DosyayıBoşalt becomes a plain write. Every caller that checked for "ERR2" or switched on Atlandı probably needs a look, and so does the UI that should show neden and the kenaraKonan path.

Tests should pin down several things. A missing file comes back as Açıldı with an empty page and gets created. A file with a foreign salt or a wrong key returns Açılamadı with the right neden, is moved to the timestamped name, and leaves no file at the original path. Repeated failures in the same second get "-2" and then "-3". SayfaDosyasınıÇöz never touches the disk.